The Balmer-series exercise window, like the other lesson, levels, finder and comparison windows, is built from a raw pointer to the main window class. Every such window depends on the main window's header. Construction and the show command should go through one shared window context, so these windows stop depending on the main window class.

Right now TCwiczenieBalmeraForm takes a TGlownaForma* in its constructor, and ShowBalmerWindow takes the same pointer. The header forward-declares TGlownaForma, and the source includes ui/main/GlownaForma.h. All the pointer is used for is being handed to the ui::TExerciseWindow base as the parent. The colour, grating, levels, find-line and comparison windows are moving to a const ui::TWindowContext& in the same way. I'll do Balmer the same, so the show commands all share one shape. I could keep the raw pointer and only add the context elsewhere, but that would leave this window as the one still coupled to the main window. A mixed API would also be harder to call uniformly from the menu.

The constructor will pass context.MainWindow to TExerciseWindow, and the GlownaForma.h include goes away. Unlike the levels window, this form doesn't keep the context as a member, because nothing beyond construction needs it. The caller of ShowBalmerWindow has to be updated, probably in the main window's menu code. That needs a look. A test should check that the window is still created once, parented to the main window, and that a second call only presents the existing instance.